When the program is started with SDL_VIDEODRIVER set but empty, and no display is available, it does not stop with its usual single fatal line and exit status. SDL instead tries every driver it has, the unseen offscreen one among them, so the program may run with no window anyone can see. In this case it should fail just as it does when DISPLAY is unset.

In startVideo, an empty SDL_VIDEODRIVER already counts as "not asked", so the code falls back to displayDrivers() and passes that list to SDL_SetHint. The trouble is in SDL itself. It reads the SDL_VIDEODRIVER environment variable before it looks at the hint, and when the variable is set but empty it tries every driver. A normal-priority hint does not win against the environment, so our chosen list is ignored. Unsetting the variable ourselves would also work, but setting the hint with SDL_HINT_OVERRIDE keeps the decision inside the hint call and needs no change to the environment. I also want a comment there explaining why the override is needed.

The existing test ProgramWithoutDisplay.EndsWithOneFatalLineAndStatusOne always unsets SDL_VIDEODRIVER. I'll give each Case an optional videoDriver that defaults to unset, and add a case with DISPLAY unset and SDL_VIDEODRIVER set to an empty string. That case should end the same way as the "DISPLAY unset" case, with the "(DISPLAY is not set)" reason, one fatal line and status 1. The three existing cases keep SDL_VIDEODRIVER unset.